Opening a Postgres journal can only build the version 1 tables from scratch. Whatever version the database is found at, the same version 1 statements run. So once the schema version goes up, an existing database cannot be brought forward. Opening should apply each missing step in order, from the version found to the current one. A role without enough rights should still get the clear cannot-open error it gets today.

Right now, once the tables are not known to be made beforehand, the setup code runs every statement in kTablesOfVersion1 and ignores the `version` it has worked out. With a single schema version that works, because those statements use IF NOT EXISTS. The comment there already says later versions belong here, each building on the one before, but nothing records which statements lead from which version. The next schema bump would mean rewriting this loop under pressure. I want an ordered table of upgrade steps, with slot N holding what takes version N to N+1. Slot 0 is the version 1 statements, which make the tables on an empty database. I'll use a std::array of spans sized by kSchemaVersion, so each version has one obvious place. One caveat: a slot left out of the initializer would quietly become an empty span, so adding a version means appending its entry.

The loop runs from `version` up to kSchemaVersion. If the database is already current, nothing runs. I'm reshaping the per-statement check so success continues and the error path stays flat. Insufficient privilege still returns JournalError::CannotOpen as before. I still need to check whether the stored version number gets written after the steps run. A test should pin that opening a fresh database still creates the version 1 tables, and that a refused open leaves no files behind.